The results panel reads the database name from global settings and stamps reports with the system clock. It ignores the settings and time that its window's registry supplies. The panel should take both from the registry, as the other windows do, so tests and alternate setups get consistent names and dates.

Right now ResultsPanel calls the free function readSetting(keys::DataBaseName) in two places. One is Combo11_Click, when saving the results file. The other is lblbuttons_MouseDown, when handing a report to PrintWindow, and there it also stamps the report with QDate::currentDate(). The statistics, print and main windows are moving to the WindowRegistry's settings() and now(). frmMain builds its registry from programServices(). So this panel would be the odd one out: a registry given fake settings or a fixed clock would still see this panel hit the process-wide store and the real date.

I reach the registry through m_scan->window()->registry(), which matches how the panel already gets the window for warnings. In the print branch I bind a const reference to w->registry() and take both the name and now().date() from it. A test should build a registry with a stubbed database name and a fixed time, trigger both the save path and the print path, and check that the file and the report carry those values.